Several setup pages each keep their own copy of the edit masks for ATM addresses: the 13-pair network prefix and the ESI-plus-selector field. The IP address mask is copied the same way. The copies are spelled differently: some write each hex pair out, others use a repeat count. One copy drops the rule that the prefix's first digit must not be 0. Nothing keeps them in step, so a fix to one page can silently miss the others. Each mask should be defined once and used by every page, including the LECS server page, and each field should behave as it does today.

The LECS server page defines `kPrefixPicture` and `kEsiPicture` in its anonymous namespace. It passes them, with the local `kHexStyle`, to the `zStringEdit` controls for `IDC_LECS_PREFIX` and `IDC_LECS_ESI`. The prefix mask is 13 hex pairs separated by colons, and its first position is `[1-9A-Fa-f]`, so it cannot start with 0. The ESI mask is six colon-separated pairs, then a dash and the selector pair. Every pair is written out as two bracket classes.

The same prefix string appears on the I.1577 page, the LEC client page, the signalling page and the ARP entry dialog, the ESI string on all of them but the signalling page, and the I.1577 page and the ARP dialog also copy the IP mask. They differ in spelling. Some expand each pair, others use `[0-9A-Fa-f](2)`. The ARP entry dialog's prefix starts with `[0-9A-Fa-f](2)`, so it accepts a leading 0. That is copy-and-paste drift with nothing to pull it back.

I will put the masks in one header beside `formatted_edit.h` under the widgets fields directory, and have each page include it and refer to the named constants. I considered putting them into `formatted_edit.h` itself. But that header is the generic edit control, and these masks are about ATM and IP address formats, so a small separate header is cleaner. I won't try to make the ARP dialog's prefix match the others. Whether it should accept a leading 0 is a behaviour question, so I will give it a separately named variant that keeps its current rule. The style flags stay where they are. `kHexStyle` on this page keeps placeholders, all-filled and no-literals. The colour constants also stay local.

One point needs care. The shared definition will have only one spelling, but the copies use both. I need to confirm that the format parser treats `[0-9A-Fa-f](2)` exactly like two adjacent bracket classes, including the field length, placeholder count and where the literal colons and dash fall. If it does not, pages using the other spelling would change how they edit or store text. The stored record keeps only the digits because of `FMT_NO_LITERALS`, so the digit count must come out the same. Once every user has moved over, no page should still define its own copy of these masks. A search of the project will show whether any page I haven't touched still has one.

A test should build each affected edit field and check what it accepts and rejects. On the LECS, LEC, I.1577 and signalling pages, a prefix starting with 0 must be rejected and a 13-pair prefix accepted. On the ARP entry dialog, a leading 0 must still be accepted. The ESI field must keep its dash before the selector. Each field's stored value should contain the same number of digits as before.